The window's list and its menus still lack several features. Users cannot add single pictures from anywhere on disk. The list cannot show thumbnails beside the names. The document has no size limit that can be set from the window, as the command line's --max-size already allows. Controls show no tooltips naming their keys, and screen readers get no names for them. Long path tips can run off the screen. All of this should be available in the window, with Chinese captions that match the existing ones.

This captions header holds the window's Chinese texts as inline constexpr strings: the list menu's turn, undo, order and 倒序 items, and 生成's menu choices. Of the project's own headers it only includes job/JobView.h. Form1 is about to gain more list items after the orders: 添加图片…, 缩略图 and 列表. It also gets a 大小上限… item under 生成, plus per-control tips and accessible names that it pushes through the toolkit for every ControlDesign. So the texts belong here with the others. The file chooser also needs a title, and the size box needs a prompt that explains the units, with 1MB as 1,000,000 bytes. Once a size is chosen, the item should show it, which needs a function and not a constant.

controlTip and accessibleName take a Control, so I include ui/shared/WindowDesign.h rather than repeating the enum. I add wrappedTip with 60 columns as the default. It breaks after a path separator or a space, so a long folder path's tip stays on screen. Its definitions belong in the matching source file. Tests should cover these cases: every Control has a non-empty tip and name, maxSizeChosenCaption gives "大小上限（5MB）…", wrappedTip never exceeds its columns, and it prefers breaking after a separator. Whether wrapping counts characters or bytes in UTF-8 still needs a decision.